The archive reader finds the end of central directory record, but it keeps its position in the file to itself. The zip code that used to find the end record on its own needs that position. It needs it to reach the comment and any trailer after it, as in executable outputs.

The reader already finds the end record in TryEndRecord. There it sets FArchiveOffset and FArchiveSize, then reads the comment from position plus EndRecordSize. The position of the record itself is used once and then dropped. The zip code had its own FindEndRecord and LocateDirectory to search the tail of the file again, and I am moving it onto the reader, so it needs that position. Running a second search in the zip code would duplicate logic the reader already checks more carefully. It could also disagree with the reader about which signature counts.

I'll keep the position in FEndRecordOffset, set it in TryEndRecord next to FArchiveSize, and expose it through an EndRecordOffset() accessor. It is an absolute file position, not relative like FDirectoryOffset, and the comment says so. Its default is zero until an archive is read. A test should open an archive that has a comment and a trailing stub. It should check that EndRecordOffset plus EndRecordSize plus the comment length lands where the trailer starts.